Brindlemark ignores its command-line arguments. Opening a .sql file from a file manager only starts the program; the file never opens. Scripts and schedulers also have no way to run SQL without a display. A named file should open once the user has logged on. A command-line run should work with no display at all.

Right now main builds the QApplication, sets the name, version and window icon, and shows frmSplash. Nothing reads argv, so a path passed in by a file manager is dropped. I want two things. When the arguments ask for a command-line run, I force QT_QPA_PLATFORM to offscreen before QApplication exists, and only if the user hasn't set it. I then hand off to a runner and return its exit code without showing any window. Otherwise, every argument after the program name that doesn't start with '-' goes into a static list on MDIMain. Form_Load opens those files after mnuFileConnect_Click, but only if Connected(), and it empties the list with std::exchange so they open once. If the log-on is cancelled, the files probably stay queued and don't open at that point.

The headless check has to run on the raw argv, because the platform must be chosen before QApplication is built. The runner needs the same statement split that QueryRunner uses, so I'll move that logic into a shared batchStatements function. A test should set startFiles, log on, and check that the active query has the right file name and text, and that the list is now empty.